The "check" command only works when the program file comes right after "check", before any options. Placing the file after or between options is misread, and an option left without a value at the end is silently ignored. The file should be accepted anywhere among the options. A missing file or a missing option value should print the usage text.

Today the check branch takes args[1] as the program file without looking at it. It then reads option/value pairs from index 2 for as long as i + 1 < args.size(). So a command like "check --machine i386 … prog" treats "--machine" as the file and pairs the rest wrongly. A dangling final option is dropped without a word, and an empty file name is never rejected. I want to walk the arguments from index 1 instead. Any argument that does not start with "--" is the file. Since it has no value, I step the index back by one so the next pass lands on the following argument.

An option name in the last position has no value, so it returns Usage() rather than being skipped. An option's value is read as args[i + 1] and is not checked for a "--" prefix, so values keep working as they do now. The final validation also needs to require a non-empty file. CheckProgram should then receive that file instead of args[1]. Tests should cover the file placed first, in the middle and last. They should also check that a trailing option with no value and a missing file each give the usage exit.